The notification's desktop-entry hint is hard-coded as "driftdeck". The application itself registers with GTK as "app.driftdeck.Driftdeck". Those two names can drift apart, and the notification server may then fail to link a notification to the app's desktop file, so icons and grouping can go wrong. Every part of the program should use a single identity, so the names cannot disagree.

Right now the notification code sends a desktop-entry hint built from a local constant, desktopEntry, set to "driftdeck". Separately, main passes the literal "app.driftdeck.Driftdeck" to Gtk::Application::create. Nothing ties the two together. A desktop environment that matches notifications by desktop entry probably expects the reverse-DNS application id, since that is the conventional desktop file name. I'd rather have one shared applicationId definition in its own header, which the notifier, main and tests all include, than keep two literals in sync by hand. I'll drop the local constant, so nothing can quietly bring the old value back. I still need to check that the installed desktop file is named to match the id.

The tests currently assert the literal "driftdeck" in both the unit test against the fake notification server and the attention round-trip. They should compare against applicationId instead, so the hint is pinned to whatever the application registers as. The other hints, category and sound-name, stay as they are, and the tests keep checking them.